A charset declaration that the deck's guess ignores, such as a meta in the body or one past the first mebibyte, is still honoured when the browser parses the page. The page is then read in an encoding other than the one guessed for its response. Both should use one rule, so that a declaration the guess doesn't see no longer wins.

Today `DeclaresCharset` lives in the GTK deck code under `fxgtk`, and `UndeclaredCharsetOf` there uses it. It lowercases with `std::tolower` and walks tags until `<body>`, skipping comments. It is called on at most `kDeclarationSearchLimit` bytes. `ParsePage`, on the browser side, takes `facts.declaredCharset` straight from the full parse. So a meta charset after `<body>` or beyond the limit still counts there, while the response's guess treats the page as undeclared.

I'll move the scan and the limit into the shared page-encoding module so `ParsePage` can apply the same test. `ParsePage` will clear `declaredCharset` when the test fails on `bytes` cut to `kDeclarationSearchLimit`. A second copy in the browser would drift from the first. In the move, I'll lowercase by hand with ASCII only rather than `std::tolower`, so the locale has no say, and take the module's `Bytes` view. The deck file drops its copy, the limit and the `<cctype>` include. Its callers probably need to include the new header. This test keeps its cases: a meta in the body and an unclosed meta tag both count as undeclared. It only drops the `fxgtk::` qualifier and includes `browser/PageEncoding.h`.